Hexadecimal runs made only of hex letters plus zeros that the engine misread, such as "fOOdbab", come back unchanged instead of as "f00dbab". They should be restored to the program text, while ordinary words like "decode" must stay untouched.

In readHexadecimalRuns, a run is rewritten only if it meets every condition: it has at least kShortestRun symbols, hex letters are at least half of it but not all of it, decimal is at least 2, and every non-hex symbol has a hex alternative. Right now decimal counts only symbols whose first character is a real digit. In "fOOdbab" the zeros were read as capital "O", so decimal stays at zero and the run is skipped, even though each "O" has a hex alternative. The problem is the digit count, not the alternatives check.

I will add to decimal, in the non-hex branch, any symbol that is exactly "O" or "@". A capital O or an "@" among small letters points to a zero because no word spells that way. I will not count a small "o". It is common in real words, though "decode" has only one "o", so decimal would reach just 1 and it would still fail that condition. Tests should check that "fOOdbab" becomes "f00dbab" and that "decode" stays as it is, next to the existing "etho" and "lib@" cases.